Loading a report with many objects spends too much time maintaining and querying each owner's name lookup. Every insert, rename, remove and find case-folds the name into a fresh string. The owner also cannot be told in advance how many components a load will add. Loads of large reports should get faster without changing which component a name lookup returns.

Today TComponent keeps a QMultiHash keyed by the case-folded name. SetName, InsertComponent and RemoveComponent each call toCaseFolded and skip components with empty names. FindComponent folds the key again, counts the matches, and then fetches the value in a second lookup. All of this allocates a string per call, and a load pays it once per element. Nothing lets the loader pre-size m_components or the index. I mean to hide the index behind its own type, ComponentNameIndex, that takes the component itself. It reads the name itself, so the empty-name and folding rules live in one place, and the call sites shrink to insert(this) and remove(this). It offers findSingle, which reports "none", "one" or "several" in one probe. I also add ReserveComponents so a loader that has counted elements can size both containers once.

The index's remove has to work from the old name, because SetName calls it before assigning m_name. When there are several matches, the existing rule must hold: the first component in m_components wins, using the case-insensitive scan. Tests should pin down a case-insensitive find, a find after a rename, an empty name returning null, and duplicate names resolving to the earliest inserted component. They should also check that reserving changes no results.